With --json, tarvel-bl is meant to be scripted, but only success yields JSON on standard output. A bad option, an unknown command, an unreachable bus or a command that never gets an answer leaves standard output empty or unparsable, with the reason only as text on standard error. Reading memory or a flash resource with --json also mixes the dumped bytes into standard output. A bus that accepts the connection but never answers can leave the tool waiting. The goal: every outcome under --json is exactly one JSON object on standard output, and --timeout bounds a silent bus.

Today runTool sends all failures to standard error as plain text. When parseOptions fails, it prints the message and help and returns 2. An unknown command or refused arguments print the usage and also return 2. A connection that throws prints e.what() and returns 3. A target answer the command cannot decode is reported as "Error: ..." and gives exit code 1. On success, logResponses runs even when responseValues() is empty, which happens when an input file cannot be sent and nothing was exchanged. None of these paths puts anything parsable on standard output, so a script using --json has to scrape standard error.

I want one small helper that writes a JSON object with the command name (when known), an error string, the exit status and an empty response array. It should be indented like the normal output and flushed immediately. Each early-exit path calls it with the exit status it already returns, so the codes stay 2, 3 and 1. The human-readable text still goes to standard error. For a connection failure with no command, the name is "ping", because that is what the tool was doing.

Option-parse failure is the awkward case. If parseOptions refused the arguments, options.json may never have been set, so I scan the raw arguments for "--json" and stop at "--". That way an operand after the separator does not count.

Failures logged during the command itself, like the file that cannot be sent, go through ConsoleLogger. At the Json filter level they would otherwise be dropped or land on standard output. So when the level is Error and the filter is Json, the logger still writes the text to standard error but also keeps it. It strips the trailing newlines and a leading "Error: ", and joins multiple messages with "; ". When responseValues() is empty under --json, the tool emits the JSON error built from those kept messages, or "no response" if there are none, instead of calling logResponses. The logv path formats into a 512-byte buffer, so very long messages get cut. That is acceptable for a short error string.

Dumped bytes are the other thing that spoils standard output. ReadMemory and FlashReadResource can take a dump stream, so under --json I point it at stderr. I do this with a dynamic_cast on the two types rather than a new virtual on the command base. Only these two commands dump, and a base-class hook would touch every command for their sake.

For hangs, the bus layer's request timeout is a process-wide setting, so I set it from options.timeoutMs before any connection is made. That setting clamps negative values to zero. The HID read path still lets an unbounded read wait.

Tests should check that standard output parses as exactly one object with "error", "exit_status" and an empty "response" array for each of these cases: a bad option (including --json placed after other bad arguments, and --json after "--" not counting), an unknown command, an unreachable bus socket (exit 3), and an unsendable input file (exit 1, with the collected error text). A memory read with --json should show only JSON on standard output and the bytes on standard error. A simulated bus that accepts but stays silent should end the run within the --timeout value.